Printing the jacket scrolls the tree view to the top and fully left so the rows can be rendered. Afterwards the view stays there instead of returning to where the user had scrolled, so the user loses their place. After printing, the view should show the same rows and horizontal position it did before.

PrintViewMode already captures the view's frame shape, scroll bar policies, header visibility and the selected node's id. It restores the frame and selection in its destructor, and the class comment says every way out puts things back as the window shows them. The scroll position is not captured, though. Since printing scrolls the view to the top and fully left, the user comes back to a view that has jumped. I'll record the row at the view's top-left point in a QPersistentModelIndex, so it survives model changes or goes invalid cleanly if its node is gone, and the horizontal scroll bar value. In the destructor, when the view still exists, I'll scroll that row back to PositionAtTop if the index is valid, then reset the horizontal value. Restoring by row rather than by raw vertical pixel value probably holds up better once the layout has been changed for printing.

The print test should scroll to child 20 of the second folder, check that row is at the top, print, and then assert the top index is unchanged.